SetPrepayments, the batch version of SetPrepayment, is supposed to leave the mortgage exactly as one SetPrepayment per entry would, but it does not always. When several entries fall outside the schedule it reports the message only once instead of once per entry. A batch holding a negative prepayment, which a document can contain, can also succeed where per-entry calls would throw. The batch should match per-entry calls in messages and errors as well as end state.

Today SetPrepayments writes each in-range amount into the Prepayment column and runs Calculate once at the end. Out-of-range entries are counted, and report() is called once if the count is non-zero. So a list with two bad payment numbers reports once, while SetPrepayment reports twice. Skipping the intermediate recalculations is harmless only if none of them could fail. With every amount non-negative, each balance stays between zero and the plain schedule's balance, which was just computed without error. A negative amount breaks that bound. At a rate like 1,000 % a month the payment is just the interest, so a prepayment of -1 lets the balance grow until an intermediate Calculate overflows. A later huge prepayment can then pay the loan off, so the single final Calculate succeeds where per-entry calls throw EMathError.

My fix is to call report() inside the loop for each outside entry. I scan the entries first with std::any_of for any amount that is not >= 0, which also catches NaN. If one is found I recalculate after every in-range write; otherwise I keep the single recalculation. Recalculating every batch step by step would also be correct, but it throws away the speed the batch exists for. The header comment and the ApplyPrepaymentList comment need the same wording. The tests should compare batch messages to the per-entry messages, cover a list with two outside lines (400 and 0), and check that {1,-1},{2,1e9} throws both ways while {2,1e9} alone leaves a zero balance at payment 2.